To build search URLs for a fixed keyword, callers such as the engine health check, the bench, the fuzzer and the tests each have to write a small throwaway class that answers the keyword text and condition. The keyword and condition should be passable directly when filling in the URL table, with no helper object.

Today the EngineCheck file defines a TestKeyword in an anonymous namespace that subclasses KeyBarSource just to return HealthCheckKeyword() and ConditionNone. It builds a SearchQuery around that object plus the definitions and calls KeyWord_Set() with no arguments. SearchQuery keeps a reference to the key bar and reads keyWordText() more than once, once per encoding and again in the row builders, so a caller's text can in principle change or fail between reads. I am changing SearchQuery so the constructor takes only the definitions and KeyWord_Set takes the keyword and the condition. The keyword is then read once and carried down to the Japan and World row setters. The encoding step becomes an overridable encode(), which lets tests inject a failure without a fake key bar.

In this file the wrapper class and its anonymous namespace go away. start() builds the query from &definitions and passes HealthCheckKeyword() and ConditionNone straight in. The rest of start() stays as it is. The bench, the fuzzer and the query tests need the same update. The tests should check that the URL tables match the fixtures when the keyword and condition are passed directly. They should also check that a failing encode or searchHost is still contained by the Guarded handlers.